Computing the waterline of an immersed polygon fan rounds and copies every triangle's vertices on each step, even though the shared first vertex only needs rounding once. That wastes work in a hot path. The waterline results must stay exactly the same.

Today `triangle::WaterlineSegment` takes all three vertices by reference and rounds each one to 6 decimals in place. It only skips this for a triangle whose normal z rounds to ±1. The fan loop in `Immersed` therefore copies `p[i]` and `p[i + 1]` just so they can be mutated, and it re-rounds `v1` for every triangle. I am reshaping the helper so that `v1` is rounded once, tracked by a flag, while `v2` and `v3` become const and are rounded only where they form the segment. Rounding is idempotent and only their z decides whether a segment exists, so the output should not change.

`CTriangle::ImmersedContribution` relied on the old side effect: its own `m_v` entries were rounded in place, and the test expects that. I am keeping it. When the flag comes back set, I round `m_v[1]` and `m_v[2]` as well. That covers the same cases as before: collecting was on and the triangle was not horizontal. A test should check that rounded vertices and the segment stay the same for horizontal, sliver and ordinary triangles.